Screen-reader users get little from the effects settings form. The assignment lists (Control I–IV, Remote Footswitch), the 1st Harmonic Pitch list, the Tuning list and the Semitones list are not announced by their labels, and on some platforms a list is named by its current entry. Dials do not describe themselves: nobody is told how to operate the two live dials, or that the others are only set on the pedal. The focused dial's dotted one-pixel ring is also hard to see in some looks. All of this should be fixed, and tests should hold the fixes in place.

Right now `AngleDial::paintEvent` marks focus with a one-pixel dotted ellipse in the accent colour, inset by half a pixel. In some looks the accent barely differs from the background, so keyboard users can't tell which dial has focus. On the accessibility side, the combo boxes on the form have no accessible name of their own. On some platforms a QComboBox reports its current entry as its name, so a user hears "Not Assigned" where they should hear "Control I". The dials have names and values, but no description. That leaves the live dials (input level and clip wave) without any word on the keys that work them. The display-only dials only carry the read-only hint as a tooltip, which a screen reader may never read out.

For the ring, I'll draw a solid two-pixel pen in the pointer colour, inset by a full pixel so the whole stroke stays inside the widget and sits over the track's outer edge. The pointer colour is the text colour of the look, so it contrasts with the background in every look. That is better than hunting for an accent that happens to work.

For the lists, setting accessible names in `describeControls` isn't enough by itself, because the platform's own combo interface may still name the list by its entry. So the accessibility factory that already builds `AccessibleDial` should also handle "QComboBox". The new interface returns the widget's accessible name when one is set and falls back to the base text otherwise. Its value is always `currentText()`. The assignment lists take their names from `assignmentLabel(i)`, and the other three lists get their label text. The live dials get a description from a new static on the form, whose wording the test repeats word for word. Every display-only control gets `readOnlyHint()` as its accessible description, next to the tooltip it already has.

The main window's status line updates its description silently, so while I'm here I'll fire DescriptionChanged and NameChanged events in `showStatus` so the change is spoken as it happens.

The tests need to pin down both sides. One test checks each list's accessible Name against its label and its Value against `currentText()`, with a concrete check that Control I starts at "Not Assigned". The same test walks every dial and expects the live description on the two live dials and the read-only hint on all the others. The second test shows the form and waits for it to be active. For every action in `menuLook` it grabs `dialInputLevel` unfocused (with focus parked on `dialClipWave`) and then focused, and counts pixels whose summed RGB difference is at least 150. A 40-pixel dial's rim is about 120 pixels round, so I'll require at least 100 changed pixels and report the look's name and the count when that fails. The test file then needs to include QLabel and QMenu.